Function bodies in the application source put the opening brace on the same line as the signature, which breaks the project's brace style of putting it on its own line. The definitions and their tests should follow that style consistently, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

The free function ShowException, the Application constructor with its QApplication(argc, argv) initializer, and Application::notify all open their bodies on the signature line. Inside the bodies nothing is wrong. ShowException converts error.what() to UTF-8 through CodePage::Active(), builds a QString and shows it with Dialogs().ShowError against the active window. The constructor sets the application name. notify wraps QApplication::notify in a try block that catches std::exception. So this is purely a layout matter: function definitions should put the opening brace on its own line.

I move only the braces and leave the statements, the initializer list and the namespace block exactly as they are. Reformatting anything else would mix real edits into a style pass. The test file for notify has the same pattern, in the overridden event method and the TEST macro, so I fix it in the same pass. No new test is needed. The existing ApplicationNotify test, which checks that an error thrown from a handler is shown and that processing goes on, should pass unchanged, and that confirms behaviour is intact.